The CW keyer and the Tab key's PTT do nothing today; their hooks are empty. The logger should really key the transmitter through the serial or parallel port named in the set-up. It should hold that port open for the whole run and remember whether PTT and key are on.

The run-wide context already carries the printer, the rotator link and the voice driver as non-owning pointers that are nullptr when absent. The entry loop's keyer hooks had nothing to key. Keying needs a port that stays open across messages and Tab presses. The code switching PTT and key also needs to know their present state, so Esc can drop PTT that Tab raised. I follow the printer pattern. The run opens the port once, owns it in a unique_ptr, and lends a `platform::PortLines*` to `RunContext`. It leaves the pointer alone if a test has already put one in, and clears it at the end. I add `keyerPtt` and `keyerKeyDown` beside it, both starting false.

Edge cases: KeyerKind 3 uses the link, not a port, so no port is opened. A device that fails to open leaves the pointer nullptr, and keying then beeps. An empty KeyerDevice falls back to /dev/ttyS0 or /dev/parport0. Tests should pin down that a null port is tolerated and that Esc after Tab turns PTT off.